The rule for whether an intra macroblock's DC travels with its coefficients, driven by intra_dc_vlc_thr and the quantiser, is spelled out by hand in several places: the data-partitioned packet decoder (twice) and the ordinary macroblock decoder. The copies could drift apart silently. I want one authoritative definition that every decoder path uses, with no change in decoding behaviour.

Today `DcWithCoefficients` reads `state.picture.intraDcThreshold` and tests `threshold != 0 && (threshold == 7 || m.quantiser >= 11 + 2 * threshold)` after `IsIntra`. `DecodePartitionedPacket` hoists the same threshold into a local and repeats the condition inline on each intra macroblock. `DecodeMacroblock` in another file repeats it again, using `state.picture.quantiser`. A fix to the threshold table would have to be made in every copy. I'll put a single inline predicate next to `PictureFields`. It takes the picture plus an explicit quantiser, because the partitioned path uses the per-macroblock `m.quantiser` and the plain path uses the picture quantiser. Taking only the picture would lose that distinction.

`DcWithCoefficients` keeps its `IsIntra` guard and now delegates. The partitioned loop drops its local `threshold`. Whether `DcWithCoefficients` is used elsewhere probably needs a check, but its signature does not change. The edge cases stay as they are: 0 never, 7 always, otherwise quantiser ≥ 11 + 2·threshold. A test should pin those down: threshold 0 at any quantiser, 7 at quantiser 1, and a middle threshold just below and at its boundary. The "intra DC coded with the coefficients" rejection should still fire on both paths.